The log journal and the DingTalk notifier each run their own hand-written worker thread, with its own mutex, condition variable, deque and stop flags. The two differ in small ways, and every fix has to be made twice. Both should share one queue-and-worker facility. The journal's behaviour must stay the same: bursts are written together, failed records are retried in order ahead of newer ones, a failing spell is reported once, and an explicit flush writes synchronously.

Right now LogJournal holds mu_ and cv_ for the deque, the stopping_ and stopped_ flags, and a separate file_mu_ so that flush() and the run() thread never write at the same time. run() waits for work and then waits kJournalFlushDelay so a burst goes out in one write. flush() swaps the queue out and calls write_locked. On failure it pushes the records back to the front, and failing_ and last_reason_ are read under mu_. DingTalkNotifier has the same machinery built a second way. I want both classes to sit on a QueueThread<T> in util/queue_thread.h. The journal uses Take::kAll with a gather delay equal to kJournalFlushDelay. Its callback is write_batch, which leaves unwritten records in the batch so the queue can keep them in front of newer entries. This also lets me drop file_mu_: fd_, failing_ and last_reason_ are touched only inside the queue's runs and its holds. flush() calls run_here to write on the caller's thread. When nothing was written, it reads the last state under hold_runs. write_locked changes from a deque to a vector.

Edge cases. A partial write must drop the whole records from the front of the vector and leave the torn one in place. The failure report must still fire only on the change from ok to failing. Posting after stop() should probably do nothing, as it does now. Tests should cover these: a burst within the delay comes out as one write; a failed write followed by new entries ends up in the original order on retry; the reason is reported once; flush() returns the last state when the queue is empty.